In the plan detail window, a number box that holds no number is read the way the plant reads a column, so a typo such as "abc" becomes 0. For example, "abc" in 手配数 becomes 0 pieces. Such an entry should be refused when Enter is pressed and when the window closes. The message should name the box and focus should return to it, so that a typo never becomes a quantity or a time of 0 and the lot stays unchanged.

Today PlanWindow routes Enter in the setup box (Text13), the seconds-per-piece box (Text15) and the persons box (Text40) to one handler, PlanDetail::enterRateValue. Because that handler doesn't know which box was entered, it can't name the offending box when refusing. I'm splitting it into enterSetupMinutes, enterSecondsPerPiece and enterPersons. The detail side gets a check that reports the first box holding no number, tells the planner its caption, and keeps the focus there.

At close, done() only keeps the window open and refocuses back.box when the write-back returns StartRefused or EndRefused. A refused number would slip through that check. Rather than adding one more result to the list, I'll invert the condition: anything other than Written or NothingWritten keeps the window open and refocuses the box. Any future refusal is then covered too.

The test should cover entries like "abc", an empty box, "-5", a letter O, full-width digits and "一". Each must give exactly the one message, focus on the box and text unchanged. Closing must stay open with NumberRefused and leave the record and undo untouched. 合計時間 is only checked on Enter, since it isn't stored.